Every asset change bumps the library revision, and the grid then rebuilds the shown route's content from the whole library, even when the batch touches nothing in that route. An example is new photos arriving in another folder while a folder, the favourites or a trip is on screen. On large libraries this repeated filtering and grouping is wasted work. The grid should keep its existing content when a change cannot affect the current view, and rebuild only when it can.

Today the store's plain raiseRevision() just increments revision_ and flags cRevision. The grid's content cache keys on that revision, so any upsert or removal invalidates it and buildContent runs a full filter over the asset list. Nothing records which records the change involved, so the grid cannot tell whether the change was relevant. I want the store to remember the last change: the records that left, the records that entered (an edited record counts as both), and the revision that change produced. The header gets a small AssetChange struct, a lastChange() accessor and a raiseRevision overload that takes gone and came and copies them. I copy the records instead of keeping pointers because the old list is replaced right after. Changes that reload everything do not fill this in. I also call the overload with empty vectors when nothing in the list moved, so a stale change is never paired with a new revision.

On the grid side, reuse is valid only if route, search, generation and collections revision match, the cached revision is exactly one behind, and lastChange().revision equals the current revision. It is also limited to routes whose content is a plain filter of store order, and no gone or came record may pass that filter. Tests should cover a folder view where another folder gets an upsert (reused), a favourite being flipped in view (rebuilt), two changes between reads (rebuilt), and a removal.